Reading an MP3 file's information, such as its duration and bitrate, reads far more of the file than it needs. The first frame search pulls in a large block of audio, and checking for an ID3v1 tag at the end pulls in another large block near the end. I want file information to read only a little of the audio, so that scanning many files stays fast, while still giving the same results.

Today every fill of BlockReader seeks to KeepBehind bytes before the requested position and reads KeepBehind + BlockSize, with BlockSize at 64 KB. That look-behind exists so a look-ahead past a block does not force the continuing search to reread it. The first fill is usually where the search for the first frame begins, though, and the stream mostly starts right there. So a 64 KB read is wasted when the first frame and the next header fit in a few kilobytes. audioEnd makes it worse: it checks for "TAG" at size - 128 with three byteAt calls, and the first of those fills a whole block around the end of the file just to read three bytes.

I am adding an m_filled flag. The first valid fill starts exactly at pos and reads only a small first block of 4096 bytes. Every later fill keeps the current behaviour, including the bytes kept behind. An out-of-range pos returns before the flag is set, so it does not use up the small first read. If the first frame spans more than that first block, the next fill simply reads a normal block. For audioEnd I want to read the three bytes directly through in.bytes. I still need to check that bytes() really reads from the device and does not fill a block. Tests should check that duration and bitrate match the old results for a file whose first frame or next header lies past 4096 bytes, for a file smaller than 4096 bytes, and for files with and without an ID3v1 tag. A counting QIODevice can confirm that reading the information now reads much less.